The compression benchmarks do not show how compress_zstd compares with a plain single-threaded ZSTD loop on realistic data. Every generated row is about 1 KiB, built from the same keys and a 32-word vocabulary, so zstd compresses it unrealistically well. The compression runs are also cold: one side can absorb first-touch page faults that the other does not, which skews the `vs_plain` ratio. I want rows that vary in size and shape the way real NDJSON records do. I also want warm, steady measurements and a per-iteration page-fault figure, so that the comparison can be trusted.

Today make_row emits a fixed-shape event. It has an id, a timestamp whose hour is always 12, a user, an event, a 32-hex session, an android device, geo, metrics and a message. The message is padded from a 32-entry kWords table until the row reaches 1010 bytes. Every row therefore has identical structure and nearly identical length, and the free text repeats a tiny set of words. zstd finds long matches everywhere, so the ratio is high and the throughput flattering, probably more so than on real logs. Meanwhile compress_args only sets milliseconds and real time, with no warm-up. At 64 MiB the framework may settle on one or two iterations, so the first touch of fresh output or context memory lands inside the timed region for whichever side happens to allocate it.

For the data, I keep the generator deterministic with mt19937_64, but I vary the record. A target length is drawn between 200 and 1000 bytes. The fields mix ints, two-decimal amounts, six-digit ratios, a full random date-time with microseconds, a hex trace, a nested user object that is null a third of the time, tag and score arrays of random length, and an optional error object a quarter of the time. The message is filled up to the target. Free text comes from a larger vocabulary: 4096 random letter words of 2 to 11 characters, built once in a static with its own seed so every run sees the same words. The words are drawn with a skewed distribution, so common words dominate as they do in real prose. Squaring a uniform draw is a cheap way to get that skew without pulling in a Zipf sampler. Because u is in [0,1), the index stays below words.size(). I also switch to snprintf into a 64-byte buffer instead of long chains of std::to_string concatenation. I need to check that each formatted piece fits: the timestamp and trace strings are well under 64 bytes.

One edge case matters. The fixed fields alone can exceed a small target, because the optional user and error objects plus the arrays add up. The fill loop's `row.size() + 3 < target` guard simply emits an empty message then, so some rows run past their drawn target. The stated 200-to-1000 range is approximate, and that is acceptable. The reserve of target plus 64 is only a hint.

For measurement, a warm-up period plus a minimum time on compress_args lets both BM_PlainZstdLoop and BM_CompressZstd take their first-touch costs outside the timed loop. That is simpler and more honest than pre-faulting buffers by hand inside each benchmark. BM_CompressVsPlain does three compressions per iteration, so it gets a longer minimum time to reach a handful of iterations at the largest size.

To make any residual asymmetry visible rather than hidden, I read ru_minflt through getrusage before the loops of BM_PlainZstdLoop and BM_CompressZstd. report then gains an optional faults_before that yields a faults/iter counter. A zero default means the read-path benchmarks keep their current output untouched. This needs sys/resource.h, which ties the file to POSIX; it probably already is. Because the counter is process-wide, concurrent threads inside compress_zstd are included, which is what I want. The header comment must describe the new row mix and the warm runs.

There is nothing to unit-test here beyond checking by hand that runs give stable numbers. In particular, faults/iter should settle near zero for both sides after warm-up, and the reported ratio should fall to something plausible for mixed NDJSON.